The span-filler tests compare the reference renderer with the specialised fillers buffer by buffer: colour, depth, coverage, screen points and view points. They never check how often the renderer asks the host whether to stop. A specialised path could skip those checks, or make extra ones, and every test would still pass. Rendering would then be abortable at different points depending on which filler runs. The tests should also require the reference and fast paths to ask the host the same number of times. That should hold per triangle, and in the edge pass per triangle and tile, however a tile is drawn.

renderWith builds a Frame, draws a box and returns five byte buffers, and sameBuffers compares those five between the reference and fast renders. The abort polling is a side effect that appears in none of those buffers. I mean to record it through the abortChecks counter the renderer bumps each time it asks the host. How that counter is incremented is something I still need to confirm in the renderer itself.

I'll reset abortChecks to zero at the start of renderWith, right after the Frame is built, so earlier renders don't leak into the count. At the end I'll copy its bytes into a sixth buffer. Returning it as bytes keeps the uniform vector-of-byte-vectors shape, so sameBuffers only needs a sixth name, "abort checks", and a loop bound of 6 instead of 5. The depth exception stays as it is, since it only applies to index 1. I prefer this to a separate EXPECT on the counter at each call site. Every test that already uses sameBuffers gets the new check for free.

One test needs care: ShownLinesKeepReferenceBytesAndMarksEverywhere. It compares depth line by line and then loops b from 2 to under 5, so it never reaches index 5. That is right here. Its edge pass also passes over lines that are not shown, so the counts there legitimately differ. I'll leave that loop bound alone and add a comment saying why the abort checks are left out. Other tests that index the buffers directly probably need a look too, to see whether they should include the new one.

What the tests should pin down is that the reference and specialised fillers agree exactly on the number of abort checks for the same scene and switches. Any filler that skips or doubles a poll per triangle, or per triangle and tile in the edge pass, should then fail with "abort checks differs". The one exemption is the shown-lines case, where the difference is expected.